Building a puzzle spends much of its time checking for unwanted second readings, and most of that work is wasted. When a word is placed, and in each round where fill letters are redrawn, the generator walks the lines around every new or redrawn letter, even though the letters around most of them cannot be part of any word or blocked word. Generation should get faster, and the generated puzzles must stay exactly the same. The profiling counters left in the code as globals should also go.

Here is what the code does now. In `placedLettersSpoil`, the run of placed letters through the word's start is always found. It is handed to `spoils` whenever that run is longer than the word. For each cell across the word that a new letter joins to a long enough run, `runThrough` and `spoils` are called as well. `runThrough` finds the cell's occupied bit by calling `layout.lineOf` and `StreamLayout::stepOf`, then adding `LetterStreams::OccupiedBit`. In `ClearSecondReadings`, after each redraw round, every orientation is either scanned whole or scanned in stretches of `reach` on each side of every redrawn position. The whole scan is chosen when `redrawnCount * (2 * reach + 1) >= layout.length[orientation]`. Along the way the function bumps `g_puzzles`, `g_rounds`, `g_redrawn`, `g_found`, `g_scans` and `g_steps`. These are leftover instrumentation and feed nothing.

The waste comes from how readings are built. A reading of three or more letters that holds a given cell must contain one of the three letter triples that include it: the ones starting at position − 2, − 1 and 0. If the automaton knows which triples occur in any word or blocked word, read either way, then one bit test per triple rules out most cells before any automaton walk. The automaton will provide `triples()` and the static `holds(triples, index)`, indexed as (a × codeCount + b) × codeCount + c, plus `codeCount()`. The filter is only valid when `shortest() >= 3`, because a shorter word could be read without any full triple. `triples()` can also be null for lists with many codes. In both cases I keep the old path unchanged by passing a null pointer.

I prefer this to a pair table, which would be smaller but would let far more cells through. I also prefer it to tuning the scan stretches, which still walks the automaton over every letter. Along the placed word, its own readings are already accounted for, so only a reading across one of its ends can be new. The check therefore looks only at the triples at `word.first - 2`, `word.first - 1`, `word.last - 1` and `word.last`, and runs the old run test only if one of them may hold. For across cells I test the three triples around the cell's position in that orientation's line and skip the cell if none may hold. In `ClearSecondReadings` I first collect, per orientation, only the redrawn positions that pass the filter. The whole-scan threshold then counts those positions, not all redrawn cells, so stretch scans win more often.

There are edge cases at the boundaries. In `ClearSecondReadings` a triple can start before position 0, so `codeAt` returns the separator for negative positions. Reads past the end rely on `cellAt` being sized to `StreamSize`; whether that margin covers `at + 2` at the last position needs a check. In `placedLettersSpoil` I index the line pointer directly at `first - 2` and at offsets around across positions. That assumes the stream lines carry separator margins before and after, which I still need to confirm. Letters the solver reads alike must map to the same codes in the table. That belongs to the table's construction.

While I'm in `runThrough`, I switch to a precomputed `layout.slot`: slot / 64 selects the occupied word and slot % 64 the bit. I read it through `streams.occupiedAt`, which saves the line and step arithmetic on a hot path. `StreamLayout` has to fill `slot` consistently with `OccupiedBit` plus the step. Any external declarations of the removed counters probably sit in a header or a benchmark tool, and those need a look so nothing still links against them.

Tests should pin down that puzzles generated from a fixed seed are identical before and after, since the filter must never drop a real reading. They should cover a list whose shortest word has fewer than three letters, and a list with enough distinct characters that `triples()` is null. They should include words placed against the grid edge so the margin reads are exercised, and blocked words that occur only reversed.